Today, if a script borrows a native method from a history object (for example the call history's getCount) and calls it on an object of another class, such as a Phonebook or a USIM object, the native reads that object's private record as if it were a history view. The same happens with the other script classes. Each native should refuse an object of a class it does not own and report its usual null-value failure. A history object of a different kind should still be accepted.

At the moment viewOf just calls js_get_private on whatever object it receives. It never checks the class, so a history native called through .call on a Phonebook object treats that object's private data as a history_view_t. The fix is for viewOf to ask js_get_instance_private for the class of the kind, through kindOf(obj).jsClass. An object of any other class then yields null, and the existing null checks turn that into the "null value" failures. I have to move viewOf below kindOf so it can call it. There is an edge case here. kindOf falls back to g_kinds[0] when nothing matches, so an unrelated object is checked against the first kind's class and still gets null. A history object of another kind, like the SMS history, is matched by its own class and still works. That is what the test expects when calls.getCount is called on sms.

I won't use the checked lookup in the finalizer. It would ask the engine about the class in the middle of garbage collection, and only objects of the history classes are finalized there anyway. So jshistory_finalize reads the private data directly with js_get_private. The same treatment applies to Photo, USIM, Device.isLocked and System.setEndKey. Tests should call each native on an object of another class and check the exact error text, and they should also confirm that calling across kinds of history still returns a count.